When the converter fails partway through writing a regular output file, for example because the disk fills up or a file-size limit is hit, a truncated output file is left behind. That partial file looks like a valid result and can mislead later steps. A failed write to a regular file should remove the half-written output, report the error and exit with a failure status.

The CLI tests drive the binary through a generated run.sh that redirects stdout and stderr and then runs the converter with the given args in a bare environment. There is already a write-error test against /dev/full, but that only checks the message for a device. Nothing checks what happens to a real file on disk when a write fails midway. That is the case where a partial file survives. I want the conversion to delete an output path it created once the write fails, and I'll make that change in the converter. Here I add a test that pins the behaviour down.

To force a write failure on a regular file without root or a full filesystem, I'll lower the shell's file-size limit with ulimit -f and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. That has to run in the same shell before the binary, so Run gets an optional before string that goes into the script ahead of the command. The default is empty, so existing tests behave as before. The test converts kBig with a comma separator into out.json. It expects exit status 1, "could not convert: " and "File too large" in stderr, no out.json left, and in.csv unchanged, so the cleanup never touches the input. This assumes kBig converts to more than the 64-block limit, which I should confirm.